Three places (the overview's known apps, the history view's known app, and a single app's strip) each work out, in their own way, what is known of a watched app, falling back to "nothing read" when the list lacks it. That should be one shared rule, so these views cannot drift apart on apps added since the last overview.

Today knownApps looks each app up with Knowledge::find in the overview's knowledge and, on a miss, calls Knowledge::nothingRead with the catalogue or a static empty Catalogue. The history code's knownOf repeats this with a local empty Catalogue. The strip code uses a different knowledge() helper and then nothingRead. The three copies differ only in where the list and the catalogue come from. So I'd put one function next to find in Knowledge. It takes the list, the app, a nullable Catalogue pointer and the date. Callers that have no catalogue pass null rather than each keeping its own empty default. With no catalogue, every service reads as having no source, which matches the history comment.

In knownApps, a missing overview becomes an empty static list, so every app falls through to nothingRead, the same as before. Strip passes &catalogue. Whether its old knowledge() helper is still used elsewhere probably needs a look. A test should cover three cases: an app present in the overview is copied as is; an app added after the overview gets nothingRead; and with no overview and no catalogue, an app gets nothingRead with no sources.